Turning on watch mode (the CutItem menu toggle) currently only starts and stops a timer; nothing actually gets calculated. The main window should really watch the input directory. Each ready order file should be loaded into the editor and calculated, with results and pictures written to the output directory. Processed orders should move into done, and broken ones into failed with an error file. No modal dialog may appear during this. While watching, the editor and the manual commands have to stay locked so the user cannot clobber the order being processed.

Right now CutItemClick flips timer1_ and the check mark, and that is all. The timer's timeout is not connected to anything, so watch mode is inert. The calculation itself lives in N2Click, which reads OrderLines, bails if there is no significant line, and then runs the interactive path that may open dialogs. A command-line watch command is being added alongside, driven by a shared engine that scans IN, hands each order to a callback and moves files to done or failed. So the GUI should reuse that same engine rather than reinvent the directory scan and file moves.

My plan is to connect timeout to a Timer1Timer slot that calls the engine's Tick, guarded by a reentrancy flag, because processEvents inside the per-order callback could otherwise re-enter. I'll split N2Click's body into a Calculate(bool interactive) returning an OrderOutcome, so the callback can run it with no dialogs and report Done or Failed with a message. An order with nothing significant fails with its own message. Calculation errors go to the status bar and to Memo2 as "Ошибка: …". Toggling the mode must lock Memo1 read-only and disable FileNew, FileOpen, N4, Demo, the manual toolbar buttons and N2. Turning it off re-runs Memo1Change, so N2's state gets recomputed rather than blindly enabled. N2Click also refuses to run while watching.

The test should toggle watch on and check the lock. Then it drops one good and one faulty order, with old modification times so the engine treats them as settled. After a direct Timer1Timer call it should check the output file set, the done/failed moves, that no dialog error was recorded, the Memo2 error text, and that the editor holds the last order. Finally it toggles off and checks everything is unlocked.